The benchmark's check that the one-pass report figures match the single queries runs on the application's main database connection, the one the window uses. The window's connection never reads a whole year in the real program, so the bench distorts what it measures: the main connection ends up holding memory from that walk, and the memory numbers stop reflecting real use. The check should read a period the way the program does, on the reports' own read-only connection. The bench's memory readings should come from the same source the program itself uses.

Today the bench takes the container's ReportsService and, inside sameAsSingleQueries, calls getRangeFigures and each single query (getSummary, getSalesByHourInRange, getSalesByDayInRange, getTopProductsInRange, getPaymentMethodStatsInRange) for the given start and end. That service sits on the main connection. The program reads a period through ReportReader's shared connection, so the check makes the main connection walk ranges that it never walks in real use, and any resident memory left behind is charged to the wrong place.

I'll run the check through reader.shared()->read. Inside the callback I build a throwaway ReportsService on the DatabaseHelper I'm handed, using the same clock, and compare the figures there. The callback can't return a value, so I'll capture a bool that starts false and set it inside. Then, if the read fails before the callback runs, the check reports a mismatch, not a false pass. I considered keeping the container's service and just measuring around it, but the point is to use the connection the screen really uses. Read now also hands freed memory back to the system once the connection is released, and the check should pass through that path as well. With the check moved, the bench no longer needs the `reports` reference at all, so I'll drop it. The debts repository stays as it is.

For memory, the program now has a shared helper, processMemoryKb, for status fields. I'll make procStatusKb a thin wrapper over it instead of parsing /proc/self/status with the bench's own copy, so both read the same fields the same way. The smaps_rollup reader just below probably used the generic procFieldKb I'm dropping. It still needs a look: it may need its own small reader, or the shared helper may need to grow to cover it.

A test should pin down two things. The comparison must still come out true for a range where the one-pass figures really match, such as a year. It must also come out false when the read fails or the figures differ. Beyond that, memory readings taken after the check should not grow the main connection's footprint.